When appending a line to a text file fails partway, for example because the disk is full, a fragment of the line stays in the file. The next successful append then sticks onto that fragment and corrupts the entry. A failed append should leave the file exactly as it was before.

Right now `textAnhängen` opens the file in append mode and writes once. If either step fails it throws `zugriffsfehler`, but it never undoes a short write. Any bytes that reached the disk stay there without a line ending, so the next append joins onto them. The keyword file is one example: appending a keyword on a nearly full disk can leave half an entry behind. I want to keep the open failure as a simple throw. For the write I'll use `ganzSchreiben`, which presumably keeps going until everything is written or fails. Before writing I record the file size after opening. On failure I build the error first, because resize or remove may overwrite the device's error string. Then I truncate the file back to its old length, or delete it if the file did not exist before opening, and rethrow.

Writing to a temporary copy with QSaveFile would mean rewriting the whole file on every append, so I'll keep the in-place approach. The caller also has to change. `stichwortAblegen` must remove the entry it just learned when the append throws, so that leaving the box later tries again. A test should fill a small disk until the last block has too little room, then check that the file ends cleanly and the keyword is not learned.